When a study folder is read, the feature-line step handles a broken feature model silently. If model.m is missing or unreadable, or names no feature at all, nothing is reported and every feature simply ends up with no exposure. The user gets no hint why. Its problems with annotations.xml also go through the older diagnostics channel, not the report's warnings, so they don't appear alongside the other per-study warnings.

The feature model and the project file should each be reported as a warning in the report's warnings, tagged by what went wrong. The project file's list of files should also be kept, including files with no fragments.

Today `FeatureLines::read` takes a `Diagnostics` and reads model.m through `readTextFile` with `NulCharacters::EndText`. It passes whatever comes back straight to `parseFeatureModel` and `leafFeatures`. A read failure or an empty model therefore just yields features with no exposure, and nothing says so. Only the annotations file gets warnings: one when it cannot be opened and one when `readAnnotations` fails with a line and column. Both go through `diagnostics.warning`.

The study reader is moving its warnings to `ReportWarnings`; `readStudyText` already adds an "unreadable" warning there. `FeatureLines::read` should take a `ReportWarnings` too, so its warnings land with the rest. I give each a kind, "model" or "annotations", and leave the first argument empty, since these concern the whole study, not one log. The parse error keeps its position by passing a full `Diagnostic` with severity Warning, path, line and column.

To tell a missing model from an empty one, I open model.m with `QFile` myself instead of going through `readTextFile`. That way I have `errorString()` for the message. I decode with `decodeText` and the same `NulCharacters::EndText` as before, so a readable model parses exactly as it does now. If the file cannot be opened, I warn with the error string. If it opens but `parseFeatureModel` returns no statements, I warn that the model names no feature. In both cases I still call `setFeatures(leafFeatures(statements))` with the empty list. That matches the viewer, where no statements means the single feature is "empty". Features keep being set even on failure, so the rest of the pipeline sees the same shape.

I also want to remember which files annotations.xml lists, separate from the ranges gathered per file. A file with no fragments still counts as listed, and probably matters to whoever asks whether a file belongs to the project. I insert the joined path into `m_listed` when a file element opens. I clear it alongside `m_files` at the start of `readAnnotations`, so a second read does not mix in old entries. On a parse failure, whatever was listed before the error stays in the set. That needs a look from whoever reads it.

The caller in `StudyFolder::read` has to pass its `ReportWarnings`, and the header signature changes with it. The include moves from diagnostics.h to reportwarnings.h. Tests should pin down several cases:
- A folder without model.m gives exactly one "model" warning naming model.m at line 0, and no feature gets exposure.
- A model that parses to nothing gives the "names no feature" warning.
- Unreadable annotations give an "annotations" warning with the file error.
- Malformed XML keeps its line and column.
- A listed file with no fragments is recorded.
- Rereading clears the earlier list.